When two connections touch the item database at once, an operation that meets another connection's lock probably fails straight away with SQLITE_BUSY. Operations should wait a reasonable, configurable time for the lock before failing, so concurrent detection passes stop failing spuriously.

Each CItemDb operation opens a connection of its own, so any overlap with another writer can hit a held lock. As far as I can tell, nothing in CItemDb lets an operation wait for such a lock, so the failure surfaces immediately. I want a per-instance timeout, defaulting to five seconds, that every connection receives when it opens. Callers set it through setBusyTimeout and read it back through busyTimeout. Keeping it on the object, rather than in a global or in the connection string, lets tests and callers tune it.

The setter may run on another thread while operations open connections, so I store milliseconds in a std::atomic<int> and add the atomic and chrono includes. A negative duration clamps to zero. Very large values narrowing to int still need a look. Tests should pin the default, the clamp, and that a second connection holding a lock delays rather than fails an insert.